The Python engine can compute planetary and body positions from SPK kernels, but it has no notion of stars. Users want to load a Hipparcos catalogue file (hip2.dat), get apparent positions of catalogue stars by HIP number at one or many instants, and list the catalogue's stars brighter than a chosen magnitude. This lets star work use the engine's own time and reduction pipeline.

The method table that backs the Python engine object currently stops at the time-model entries such as ut1_source. Every entry goes through fast(guarded<...>) with the FAST calling convention and a docstring that carries an Argument-Clinic-style signature line. The C++ engine is gaining a shared, const HipparcosCatalogue pointer and a static with_star_catalogue that replaces any catalogue already attached. The four Python-facing functions are declared in the bindings header, so the remaining work here is to register them. I follow the pattern of the existing entries rather than adding a separate star object. Stars need the same options, instant conversion and frame handling as bodies, so they belong on the engine.

The docstrings have to state the contract exactly. star_position returns one spherical position for a HIP number. Space motion is propagated from J1991.25 with radial velocity taken as zero. star_positions returns a NumPy array of shape (n_instants, n_stars, 4) laid out the same way as positions. catalogue_stars filters on Hp magnitude at most the limit and returns (hip, Hp, B-V, V-I) tuples in HIP order. Tests should cover these points. That means the inclusive magnitude bound, the HIP ordering, agreement between the array shape and layout and those of positions, agreement between star_positions entries and single star_position calls, and reattaching a catalogue replacing the earlier one. They should also check what happens on an unknown HIP number or a query made with no catalogue attached. That error path probably lives in the implementation and still needs a look.